EndWorkerThreads reports whether the task pool's worker threads were ended before unload. Nothing acts on that answer, since failure is already logged, so the result is only noise. The function should simply end the workers and log any failure, returning nothing.

Right now EndWorkerThreads first pins the task library in memory through platform::KeepLoadedUntilExit. It then attaches a tbb::task_scheduler_handle and calls tbb::finalize with std::nothrow. On success it returns true. On failure it logs and returns false. A failed finalize is not something the unload path can recover from. The library is pinned before finalize runs, unless KeepLoadedUntilExit fails and that is logged, so a worker that is still leaving keeps running in loaded code. That makes the log line the only useful outcome, and the bool only pretends a caller has a decision to make. I'll make the function void and keep one log on failure instead of an early return.

The declaration has to change to match. Every caller probably needs a look to drop any check of the result. The pin-then-finalize order stays as it is. A test should check that the function still returns when finalize fails and that it logs that failure once.